Only one copy of the game may use a preferences folder at a time, but the guard is an ordinary lock file in that folder, and it is weak. On a full disk or a read-only folder the lock file cannot be made, so a second copy is let through. Whatever sits at the lock file's path (a FIFO, a link to a device, a folder, an unreadable file, another user's file left by a run with sudo) can make a start hang, spin or be refused. The guard should hold in all of these cases and leave that path alone. A copy that ended, however it ended, should never block the next one. The refusal should also name the folder that is in use.

Today `holdPreferencesFolder` builds a `QLockFile` at `Zandrel.lock` in the preferences folder and calls `tryLock(0)`. Its comment explains how it works. A stale lock is taken over when its process is gone, or by its age when the file names no process that can be checked. A lock that cannot be made at all refuses nothing, because `holdPreferencesFolder` only returns false on `LockFailedError`. So the guard depends on writing a file. A read-only folder, and probably a full disk, gives some other error, and then every copy goes ahead, so two copies each write back what they read. The guard also depends on whatever is found at that path. A FIFO or a link to `/dev/zero` could stall or spin the start. A file of mode 000, or one owned by another user after a sudo run, could leave the start refused for good. Those outcomes are probable rather than tested, but nothing in the current design rules them out.

Tuning the stale-lock rules would not fix this. Any scheme that creates or rewrites a file still fails on a full disk or a read-only folder. The lock should belong to the system and sit on the preferences folder itself. Then it needs no room and no write right, and it is released when the holder's process ends in any way. Startup then only asks whether the folder is held elsewhere. If it is, the copy is refused. Otherwise the lock object is kept for the whole run, even if it could not actually lock (a folder that cannot be opened, or a file system with no such locks), because those cases still refuse nothing. The old `Zandrel.lock` path is no longer opened, created or removed. Anything left there stays untouched.

The refusal notice will name the preferences folder: "...keep your records in <folder>, so this one closes." The test's `refusal` therefore becomes a method built from `preferences()`.

The tests have to change with this. They currently assert that the lock file exists, age it, and expect it gone after quit. None of that holds any more, so I drop those checks. I keep the check that a second copy leaves every file below home byte for byte as it was, and that a third copy starts after the first quits. The "ended abnormally" case becomes a plain killed copy, and the next copy must start at once.

A new test puts one thing at a time at the old lock path:
- a FIFO,
- a link to a FIFO,
- a link to `/dev/zero`,
- a folder,
- a dangling link,
- a three-day-old lock of mode 000,
- an hour-old lock owned by uid 65534,
- an empty hour-old lock.

For each, a first copy must start, a second must be refused with exactly the notice and leave the folder's entries as they were, and the thing at the path must be unchanged afterwards. Comparing entries must never open a FIFO or a device, so I describe each entry with `lstat` (mode, owner, link target) and read bytes only from regular files. `makeOld` switches to `lutimes` so that it ages a link rather than what it points to.

The tests run as root, so a mode-000 file or a read-only folder would not stop the copy. I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set in a child-process modifier, so each copy runs with a player's limits across its exec.

One more test pins down the full-disk and read-only cases. For the full disk, the first copy is started under a zero file-size limit, which it keeps. For the read-only case, the folder is set to read and execute only for the owner. In both cases a second copy must still be refused, and the folder's permissions are restored at the end.